Settings files that other tools write are refused today when they carry a document type declaration, declare ISO-8859-1, or use element names with letters beyond ASCII. They should load, but nothing a declaration names may be opened and no entity it defines expanded. Loading should refuse anything but a regular file. Saving settings or generating the chart must never replace a directory that is in the way.

Right now `parseDocument` only accepts UTF-8 or UTF-16 and hands the text to a `FormCheck` class inside this source file. That check refuses any document type declaration outright and only knows ASCII names. `MidiChart::generate` calls `writeTo` with `textFormat()` directly, so it never goes through the replace-when-complete path that `save` uses. I plan to move the form check into its own unit, `XmlFormCheck`, and have it skip a declaration rather than refuse it. The skip has to get past an internal subset whose quoted strings, comments and processing instructions may contain "]" or ">". After that, only character references and the five predefined entities are allowed, so `&a;` defined in a subset is still refused and nothing the declaration names is fetched. I'd rather skip the declaration than strip it in a pre-pass, because a single reader keeps nesting depth, names and references in agreement. ISO-8859-1 only needs a byte-to-code-point conversion, chosen from the encoding named in the XML declaration; any other name still means UTF-8.

For files, `load` checks for a regular file through a `RegularFile` helper. A pipe probably must not block, which is what `<future>` in the tests suggests. A shared `writeDocument` gives `save` and the chart the same rule about directories. Tests should pin down several cases. A subset containing "]" or ">" inside quotes, comments and processing instructions must load. A quoted "]>" must not be taken as the end of the subset. `<!DOCTYPE>` with no name, a declaration after the root, a character 0, and mismatched non-ASCII end tags must each be refused. A directory must survive both kinds of write.